The frontend test harness can't carry a race all the way through the real race code. It has no drones' weights file and no display for the configuration to look at. Its fake load jobs also drop everything a failed job read, so tests can't check that the game refuses to register a failed job's loaders. The harness should supply the missing weights file and a 1920x1080 display. A failed load job should return its partial loaders the way a real one would.

Right now the harness writes the TRACK1 oval into the sandbox but no drones' weights file. Races that load the drones' weights find nothing there. The configuration inspects displays, and the harness supplies none. FakeLoadJobs::Take also gives a failed job an error and no assets, and Install returns early for a failed result. That hides the case where the game wrongly installs a failed job's loaders. I'll give the harness a FakeDisplays member built from OneHdDisplay(). It has to be declared before the config member, because members are constructed in declaration order and the configuration looks at the displays. I'll write a default weights file to DRONETEST/temp0.rom with the DroneWeightsFile fixture.

For failed jobs, the fake should behave like a real worker. It keeps the error, but it also returns one unread loader per folder. Install should register whatever it's handed. Checking for failure becomes the game's job, and I'll note that in the class comment. A test should pin down that after a failed job, no loader is registered at a new index. Also worth confirming: existing tests that relied on Install ignoring failures probably need a look.